Splitting a POSIX path into its holding folder and last name is hand-written in several places, each handling trailing slashes and the root a little differently. Those places should share one consistent behaviour, so that removing a tree under temp and opening the user's folder agree on edge cases.

A file-local helper, split_last_name, already does the split well. It drops trailing "/" and gives "." for a bare name and "/" for a name under the root. Two other routines repeat this logic by hand. delete_tree_below_temp calls rfind on the resolved path and clamps the folder length to at least 1. open_users_folder trims slashes, then resizes the parent. I plan to move the helper into the shared path utilities next to join_path, declare it in the header with its documented cases, and remove the local copy. Both callers then use it instead of their own arithmetic.

One difference needs care. open_users_folder used to reject a name with no slash because the name came out empty. The helper returns that name with folder ".", so I keep the rejection by checking the original path for any "/". "/" still fails because its name is empty. A path like "a/" now has a slash and splits to "." and "a", so it passes the check, where before it failed. Tests should pin down this case, and also "/b", "a/b/", bare "b" and "/".